Child processes always inherit the parent process's own environment. The program lookup also reads PATH from the process environment. Elsewhere the project is moving to an explicit environment that callers pass in: the loader, the reranker cache root, the writer open and search requests. Spawning a child is the gap. A caller with its own set of variables, such as a test or a request carrying an environment, cannot hand it to the child. Spawning should take an environment. The child should run with exactly those variables, and the program should be found through that environment's PATH, so nothing depends on hidden global state.

Today ChildProcess::spawn builds an argv array, resolves the program with program_path, and forks. The child resets its signal mask and calls execv, so it inherits whatever environ the parent has. program_path reads PATH through ::getenv, and falls back to confstr(_CS_PATH) when PATH is unset. Both the search and the child's variables therefore come from process-global state. Other parts of the project are switching to an explicit process::Environment: tests now build one from strings instead of calling setenv, and they even check that the process environment is not read. Spawn has to follow the same rule, or a child launched on behalf of a request would see the wrong variables.

I'll give spawn a `const Environment&` parameter. Next to the argv vector I'll build a null-terminated vector of char* that points at the strings from environment.entries(). I'll carry it in ChildPlan as envp and switch the child to execve. The pointers have to be made before the fork, just as args is. After fork, the child should only touch memory that is already prepared, with no allocation. The Environment must outlive the exec, and that holds because it is borrowed for the length of the spawn call. I'll keep the lookup in the parent rather than use execvpe, for two reasons. execvpe would search the PATH of the calling process rather than the given environment's, and it falls back to a shell on ENOEXEC, which the existing comment explicitly rules out. So program_path takes the environment and asks environment.get("PATH"). An empty but present PATH is still a value and should not fall back to confstr; the old getenv branch behaved the same way. An unset PATH still uses the system default folders.

Every caller of spawn has to pass an environment now. Probably some will pass process::Environment::capture() to keep today's behaviour, and request paths will pass the environment they carry. The header declaration needs the new parameter and the include for the environment header. I'll look through the callers for any that relied on the implicit inheritance.

Tests should pin down three things. First, a child sees exactly the given variables: for example, spawn a program that prints one variable set only in the passed environment. Second, a variable set with setenv in the test process does not reach the child. Third, a bare program name resolves through the passed PATH and not the process PATH, and an unset PATH in the passed environment falls back to the default folders.